When the screen being sent does not change, the sender still runs the SpeedHQ encoder on every identical frame. This wastes CPU for a picture that is already encoded, and a still desktop or paused video is a very common case. What I want is for an unchanged picture to go out again with the last encoding, under its own timestamp, so viewers still see a steady frame rate. The stats should say how many frames went out this way. It must never reuse an encoding when the pixels might have been overwritten behind the sender's back.

Today encodeLoop takes each queued VideoFrame. If no connection wants video, it counts the frame as unwanted. Otherwise it builds a Picture422 and calls encoder.encode, handing the frame's owner over by move. A refused frame is counted and, when its error differs from the last one, logged, and a good packet gets wrapped in an EncodedVideo with a header and pushed to every connection that wants video. Nothing is kept between iterations, so a still screen costs a full encode every frame.

The fix is to remember the last frame sent and its shared EncodedVideo, compare the next frame against it, and on a match clone the last AVPacket with av_packet_clone instead of encoding. A fresh header and timestamp still get built, because only the payload repeats. I could compare a hash or a caller-supplied "unchanged" flag instead. But a flag means new API and trust in callers, and a hash still reads every byte. A direct memcmp row by row over the three planes is simple and exits at the first difference. Rows are compared only over their visible width, since strides may differ and padding is not picture data. Chroma rows are (width + 1) / 2 bytes for 4:2:2.

The main edge case is ownership. A frame without an owner means the caller keeps the pixels alive but may draw the next picture into the same memory. In that case the last frame's planes could already hold the new picture and the comparison would wrongly match. So both the last frame and the new one must have an owner before I compare. To keep the last frame's pixels alive I now pass frame.owner to the encoder by copy rather than move, then move the whole frame into `last` after pushing. I must also drop `last` and `lastEncoded` whenever the chain breaks: when a frame goes unwanted, and when the encoder refuses one. Otherwise a later frame could repeat a packet that viewers never got. If the clone fails, I fall back to encoding. The quantiser and videoFramesEncoded are updated only on a real encode.

Beyond this file, SenderCounters and SenderStats need a videoFramesRepeated counter, and Sender::stats must copy it across. The VideoFrame owner comment should tell callers that an owned, unchanged picture is not re-encoded. The existing test that accounts for every frame in must add repeated frames to its sum, because encoded plus unwanted plus dropped no longer covers everything.

A test should start a sender with one video-only viewer and send one owned still picture until it arrives. Then it sends it several more times, checking that each send reaches the receiver while the stats show repeats and no new encodes. After that it sends a different picture, and the same pixels without an owner, and checks that those are encoded rather than repeated. A small fixture for "sender plus one collecting viewer" is probably worth sharing with the garbage-connection test.